Saving an edited account in the chart of accounts writes the name, code and opening balance from the window over whatever the books hold now. If another window or another copy of the program changed the same account after Edit opened it, that change is silently lost. An edit should write only the fields the user actually changed since opening the account. It should refuse, writing nothing, when a field was changed elsewhere in the meantime. The chart rules tests must keep working now that saving an edit depends on what Edit opened.

Today saveAccount takes the input and the mode and, for Edit, overwrites the account's name, code and opening balance with what the boxes hold. The rules layer now gains openAccount and an extra `opened` argument describing the account as Edit opened it. With nothing opened, every box counts as changed, and any box the books hold otherwise is refused. So the test fixture's `save` helper, which calls saveAccount directly, would start refusing Edit saves whenever a field differs from what is stored, and the existing edit tests would fail.

I want the helper to behave like the window does. For Mode::Edit it calls ChartRules::openAccount on the same number first, then passes the opened snapshot to saveAccount. The changed name, code or opening are then judged against what Edit saw, not against an empty snapshot. For Add it passes a default Opened, since nothing is opened. If openAccount fails because the chart lacks the account, I fall back to an empty Opened. saveAccount then reports the real error instead of the helper crashing on value(). The othersDbPath argument becomes an explicit `{}` because `opened` comes after it.

The other edits in this file are only reflowed string literals in two tests, with no change in meaning. The tests should still pin down the core behaviour. An edit saved right after opening must succeed and reset the computed figures while keeping the budget. A separate test could change a column in the books between opening and saving and expect a refusal with nothing written. That one would call saveAccount directly with a stale Opened.